Date columns in the CSV reader do not always read a date text the way a script's Date.parse does. For a text without a zone, the script asks the host's conversion hook for the zone's current offset when one is installed, but the CSV reader works the offset out from zone data itself and ignores the hook. So the same text can give different times depending on who reads it. Both readers should produce identical results, following the scope's TZ and the host's hook.

Today `complexParse` scans the text with `date_scanText`. When the text names no zone, it builds a `Date` for now with `buildTm(parser, false)` and takes that offset. `buildTm` gets the zone from `scopeZone(parser)` and goes through `_tmHook` when the host installed one. The CSV reader instead calls `date_parseText`, a separate full reading in the scanner's header. That function computes the offset straight from zone data and never sees the hook. The CSV reader also has its own copy of the TZ lookup in `HyperCSV::scopeZone`. Two readings exist, and only one honours the host.

I don't want to teach `date_parseText` about the hook. That would keep two readings that can drift apart again. Instead I'll take the reading out of `complexParse` into `DatePrototype::parseText`. It takes a zone name rather than a parser, because the CSV reader has a scope but no parser. That needs two small splits. `buildTm` becomes a wrapper over `buildTmIn(zoneName, utc)`. `scopeZone` becomes a wrapper over `zoneOf(scope)`, which the CSV reader can call with its own scope. `complexParse` then calls `parseText` and only wraps the result in a `Date`. `date_parseText` goes away, along with the CSV copy of the TZ lookup, which probably also has a declaration to drop.

One edge case: `parseText` can fail either because the text doesn't fit or because the hook failed. The debug line quoting "at '%s'" only makes sense for the first. So I start `at` at `SIZE_MAX` (this needs `<stdint.h>`) and print only when the scanner moved it. This relies on `date_scanText` leaving `errorAt` untouched on success. A test should pin that down. The existing `date_parseText` checks move to `date_scanText` and `date_textMillis`. A host test should show `parseText` using the named zone without a hook and the hook's offset when one is installed.